The order name typed on the basket page can be one that cannot be saved: a reserved character, a character the ANSI index cannot hold, only dots, or a name too long for a file. Today such a save fails quietly. Nothing tells the user why, and the basket is marked as saved although it was not. The name field should refuse characters a saved name cannot hold, whether typed or pasted, and say which one. Any other unsavable name should get a notice before anything is written. Sent orders must always end up on the sent list.

Today the draft save behind Button5 only rejects a bad name deep in the saving code. It throws FileError, nothing is written, no prompt is shown, and basketchanged drops to 0, so the unsaved basket counts as saved. The existing test pins exactly that. A full disk behaves the same way. The user types "Заказ: март", clicks save, sees nothing, and loses track of the basket. Sending has the same gap: a name the sent list cannot hold can keep the order from being recorded as sent.

The root problem is that the rules for a name are checked only at the bottom. I want one check, checkOrderName against an index's encoding, that reports a fault (refused character, only dots, too long) and the offending character. The UI then uses it in two places. First, the Edit1 field filters what comes in, typed or pasted. It drops reserved characters, tabs, and anything the index's code page cannot hold. It keeps the cursor at the end of the kept text and shows a tooltip naming the refused character. Non-ASCII characters are named in «» quotes, and the tooltip lists the reserved set \ / : * ? " < > |. Filtering at the field is better than only rejecting at save, because the user learns the rule while typing. Keeping the low-level refusal in saveOrder is still right, because it is the last line. So the existing data-driven test should call saveOrder directly and gain a too-long row.

The field cannot block everything. A name of only dots, or one too long in bytes, is built up legally one character at a time. Another copy of the program may also rewrite draft.list or send.list in ANSI after the field accepted "Škoda" against a Unicode index. So the save and send paths re-check against the index as it is on disk right before writing. On a fault they show a notice ("только из точек", "слишком длинное", or the quoted character), write nothing, and leave the basket, its rows, basketchanged and the typed name alone. The field accepts a code-page-foreign character only when both draft.list and send.list are Unicode. A draft may later be sent, so unicodeIndexTakesAnyName now has to write a UTF-8 mark on send.list too.

Recording a sent order differs from saving a draft. Once mail has gone out, refusing is wrong. So sendapp records the order under the nearest acceptable name. Each refused character becomes "_", dots become underscores, and an overlong name is cut to what fits, for example 120 Ж becomes 119. Before mailing, though, the send button applies the same pre-check with a notice, so normally nothing is mailed that would be recorded under a changed name.

The full-disk case should stop leaking out of the click as an exception. It should leave no order file that the index does not list, and the in-memory ListBoxdraft should keep the old line only. Key events need a helper that types one code point per key press, because QTest::keyClicks cannot carry text outside Latin-1 or a surrogate pair. typeText goes in userpress.

Tests should pin down several things. The field content and cursor position for typed and pasted input, tooltip visibility and its text. The Unicode-index rows where nothing is refused. The resulting draft file and index line after saving the kept name. The notice wording for dots, length and an index that changed underneath, with no files written and the basket still unsaved. The nearest-name recording in send.list. In the mail tests, that only listable names are mailed.